The code that works out the value a number's text should convert to, as a count of ten-thousandths rounded half to even and limited to the signed 64-bit range, is longer than it needs to be. It builds an intermediate digits-and-point record in one function and rounds it in another. It hand-parses the sign and the exponent, and spells out the rounding as three separate flags. Because this code is the yardstick other results are checked against, it should be short enough to verify by reading. I want it smaller and plainer, giving the same answer for every input it sees today.

Today `digitsOf` walks the C-form text, which is probably what `cNumberText` returns. It records the sign, collects the mantissa digits and notes where the decimal point falls. If there is no point, it puts the point after the last digit. Then it reads the exponent by hand, checking the character after the 'e' for a minus and accumulating digits while capping at `exponentLimit`. Last, it strips leading zeros and shifts the point to match. `tenThousandthsOf` takes that record, moves the point four places right, and builds the count digit by digit, padding with zeros where the digits run out. It then derives `aboveHalf` and `half` from the remaining text to round half to even. Nothing is wrong with the result. The problem is that the logic is spread over a struct, two functions and several special cases, all for a check that should be obviously right.

I fold it into one `tenThousandthsOf` that takes the C text directly. The sign matters only to `expectedValue`, which picks the limit (2^63 for negatives, 2^63 − 1 otherwise) and adds the minus sign. So `expectedValue` can read `cText[0] == '-'` itself. Old code also looked at index 0 without a size check, so I rely, as before, on `cNumberText` giving non-empty text. That probably holds, but I want to confirm it. In the mantissa, keeping only ASCII digits drops the sign without a separate skip step. A point value of −1 stands for "no decimal point seen" and becomes the digit count afterwards.

For the exponent I use `std::strtoll` from just past the 'e' and clamp the result to ±`exponentLimit`. This handles an explicit '+' or '-' the same way the hand loop did. On overflow strtoll saturates, and the clamp brings that back to the limit. The old loop capped while reading, and both end at the same bound. The code near this already expresses the idea as a limit on how far the point can move, so clamping once is the most direct form of it.

In the rounding step, after the point is fixed and leading zeros are gone, I keep the existing early returns. Zero comes back when there are no digits or the point is negative. Nothing comes back past 21 places, which is well beyond 2^64, so the `Count` fits. Because the point is at most 21 when I reach the padding, I can pad `digits` with '0' up to `point` and then index it directly. Once trailing zeros are cut off what follows the kept digits, a plain string comparison with "5" gives the rounding. Anything greater rounds up, such as "6" or "50001". Exactly "5" rounds up only when the count is odd. An empty rest or something like "49" compares lower and leaves the count alone. This replaces the three flags without changing any outcome.

The edge cases to check are a point at the very start (".5"), all-zero mantissas ("0.000"), a negative point after a large negative exponent, and text with no exponent. Exact halves on both parities matter, and so do halves followed by trailing zeros such as "0.000050" versus "0.000051". Sign handling also matters: negative zero must still print without a minus, since the minus appears only when the count is non-zero. Nearby helpers in the same round of tidying, such as `leadingCNumber`, get the same kind of simplification. They need their own check that their output is unchanged.

A test should pin down the rounding and limits directly. Half-to-even cases on either side of an odd and even last digit. Values just inside and just outside the limits, −922337203685477.5808 and 922337203685477.5807. Exponents at and beyond `exponentLimit` in both directions. Inputs with leading zeros that shift the point. The tests that already compare against this oracle should keep passing without any change.